Right now the shell adds the notification-area icon as soon as it builds the main window, and the window has no way to take the icon down or end the program itself. What should happen is that the main window's own load and unload decide when the tray icon appears and goes away, and that its unload ends the program. Ending must happen only once, with one exit code, even when a closed window and the window's own end request both fire.

Today showMainWindow builds the host through m_makeMainWindow with hooks that carry only ShowAboutScreen, then creates the TrayIcon and calls AddTrayIcon at once. The program ends in two places: openDatabase sets m_exitCode to 1 and emits Ended, and the event filter's deferred check emits Ended(0) once the main window is no longer visible. Nothing stops a second Ended. That becomes a real problem as soon as the window can ask to end the program from its own close handling, because the filter will also notice the hidden window.

I plan to add AddTrayIcon, RemoveTrayIcon and EndProgram to ShellHooks and send every end through one private end(exitCode) guarded by an m_ended flag, so the first caller decides the code and the rest do nothing. The tray needs care. The window may call AddTrayIcon during its own construction, before m_tray exists, because the TrayIcon needs the host. So I record the request in m_trayWanted and act on it once the tray is built. RemoveTrayIcon clears the flag and removes the icon if there is one. Keeping the flag, rather than building the tray earlier, leaves the TrayIcon's dependency on the host unchanged.

The placeholder window should add the icon and clear MainHidden on its first show, and on close it should remove the icon, accept, and call EndProgram. Tests should check that the tray tooltip is empty until the AddTrayIcon hook runs. They should also check that closing the window ends the program once with code 0, and that a later EndProgram call does not emit Ended a second time.